Across the tests, benchmark kinds are written as bare numbers. The LU decomposition tests, for example, build their parameters with 203, and other suites use 101, 202, 204, 306 and so on. A reader has to know the numbering to tell which benchmark a test is exercising. A wrong digit would still compile and would quietly point a test at a different benchmark. The tests should name each benchmark by its enumerated type, so intent is plain and typos are caught. The numeric values themselves matter because they are stored in result documents, so those values must stay the same.

Right now every LU test in this file builds a Benchmark::Parameters with the literal 203 as its type, followed by the multithreaded and simd flags. That literal decides which benchmark the parameters claim to describe, and nothing in the test says it means LU decomposition. The other suites have the same habit: 101 for Blowfish, 201 for Mandelbrot, 202 for dot product, 204 for primality, 306 for the stdlib allocate benchmark. The run-table test even lists whole sections as {101, 102, 103, 104, 105, 107} and so on. That type field takes a plain integer, so a wrong number passes silently.

I want to replace each literal with the named BenchmarkType enumerator, here BenchmarkLUDecomposition. I keep the numeric values and do not renumber them, because results record the type number and old documents must still read correctly. Writing the names everywhere also lets the enum become stricter later without touching every test again.

In this file the edit is mechanical. It covers the one-call credit test, the small solve, the zero-pivot cases, the equal-pivot cases, and the timed-run test. That last one is the only one that passes true for multithreaded, and that flag stays as it is. Nothing about the expected counts changes, because the type only labels the parameters. The same rewrite applies to the first-object LU test, the Blowfish, Mandelbrot, SIMD dot-product, memory-allocate and prime tests. In the prime tests the check on result->type should compare against BenchmarkPrimalityTest rather than 204. The run-tables test should look up benchmark_parameter_map by BenchmarkDotProduct and spell out the section lists by name.

Once the names replace the numbers, the numbers themselves lose their test coverage. So I will add a test that pins each enumerator to its number and to its catalogue name, for example BenchmarkBlowfish to 101 and "Blowfish", and BenchmarkReferenceOnly to 106 and "Unknown Benchmark". That guards the stored values against an accidental reordering of the enum. I still need to check that every enumerator the tests use exists with the expected value.